The launch-timing routine takes the display, root window, _NET_WM_PID atom and Damage event base as four loose parameters. Every call from main has to pass all four, and the call line is long and easy to get wrong. I want the per-display state the timer watches passed as one unit. Behaviour and output must stay exactly the same.

Today timeOneLaunch takes a Display*, the root Window, the pidAtom and the Damage extension's first event number, then the program name. main builds pidAtom with XInternAtom, has root and damageEvents already, and passes all five arguments on one long line for each program of each round. The first four never change across the loops. They describe the screen being watched, not the launch.

I'll bundle them into a small struct with a comment on the last two fields: display, root, pidAtom for _NET_WM_PID, and damageEvents as the first Damage event number. main builds it once before the loops, doing the XInternAtom call in the initializer. timeOneLaunch takes it by const reference. At the top of the function I unpack it with a structured binding into the old names, so the body stays untouched. That keeps the change small and avoids rewriting every use as screen.display and so on. The existing doc comment sits just above the function, so the new struct goes between them with its own one-line comment.

Nothing else should change. The XSync, the event selection and the error handler all stay as they are. Any other callers of timeOneLaunch still need a check. A test only needs to confirm the timings and messages come out as before.